When jxd's standard output cannot be written, it still exits with status 0. This happens on a full disk, when output is redirected to /dev/full, or on a closed pipe while SIGPIPE is ignored. It applies to --help, --version, the help command, a command's --help, and the lines an ordinary command such as inspect prints. A script then believes every line arrived when some did not. jxd should notice the failure, report a write error on standard error, and exit with status 1. This should hold whether the text was help, version, or a command's normal output.

Today PrintTo calls fputs and fflush and ignores both results. Every help and version branch in RunProgram then returns kExitDone unconditionally. For a real command, the status comes straight from command->run. Nothing checks whether stdout stayed healthy, so output dropped into a full device is invisible in the exit status. The cause is that stdio buffers the text and reports failure only through return values and the stream's error flag, and we never look at either.

For the help and version paths, I want PrintTo to return the status itself, since every caller immediately returns afterwards. It returns kExitDone when fputs is non-negative and fflush returns zero. Otherwise it writes "jxd: write error" to stderr and returns kExitSomeFailed. Each branch then becomes a plain return of PrintTo. Commands write through their own output paths, so I don't check each write. Instead, after command->run, I flush stdout and test ferror. Since ferror is sticky, this also catches a write that failed earlier during the run, not only the final flush. On failure I report "write error on standard output" through output.Message and raise the status to at least kExitSomeFailed with std::max, so a worse status from the command is kept. This check runs before the stop-signal handling, which still returns kExitSomeFailed on its own.

The test should redirect to /dev/full through /bin/sh for three cases: --version, inspect --help, and inspect on a valid document. For each it should expect exit status 1 and "write error" in stderr. It should first confirm that inspect succeeds normally, so the failure is clearly due to the output. That needs the ChildProcess helper in the test file. std::max probably needs <algorithm> included in this file if it isn't already; I should check.